Header fields on a document form show values differently depending on how they get there. When a document loads, an empty or unreadable date shows as today. When code sets a header field later, such as a partner default, the same value leaves the date box on whatever it showed before, so the form can show a stale date that does not match the record.

Setting a header value from code should display exactly as loading does, and it must not mark the document as changed. User edits should keep marking stored documents dirty and leave new ones clean.

Each bound header box is wired up in its own binder. bindText, bindDate, bindCombo and bindMemo each hold a private copy of the same guard: return if loading_ is set, if header_ is not open, if it does not have exactly one row, or if the field is missing. Each then sets dirty_ only when row 0 is not new, and writes the value with header_.setValue. Putting values into the boxes is also done twice. showHeader blocks each box's signals and uses one set of rules, including a fallback to Clock::instance().today() when the date does not parse. setHeaderValue has its own chain of qobject_cast branches, which passes QDate::fromString straight to setDate with no fallback.

That second copy is the cause of the mismatch. A value that does not parse as a date, such as an empty one, gives an invalid QDate. Passing it to setDate probably leaves the box on its previous date, while a fresh load of the same record shows today. setHeaderValue also avoids feedback differently. It sets loading_ and restores it afterwards, so the change handlers run but return at once, where showHeader blocks the signals instead.

I plan to move the display rules into one helper in an anonymous namespace. It blocks the box's signals with QSignalBlocker and applies the line edit, date, combo and memo cases, keeping today as the date fallback. showHeader and setHeaderValue will both call it, and setHeaderValue will no longer need to toggle loading_. On the input side, a private member headerBoxChanged(field, value) will hold the shared guard, the dirty rule and the write, and each binder's lambda will forward to it. It has to be a member because it reads loading_, header_ and dirty_, so the header declares it next to showHeader. I considered keeping the loading_ toggle in setHeaderValue and only adding the date fallback there. That would leave two display paths that can drift apart again, and blocking signals matches what showHeader already does.

The memo binder needs care. Its truncation to MemoLimit runs before the value is stored, and it calls setPlainText on the box itself. That re-emits textChanged, so the handler re-enters, and on that pass the text is within the limit. Once the guard moves into headerBoxChanged, truncation runs before the guard. The box is then capped even while the header is closed or loading, which seems reasonable for a length limit. Programmatic sets go through the signal blocker, so they never reach truncation at all.

One side effect needs checking. QSignalBlocker silences every receiver of the box's signals, not only the header binding. If anything else listens to textChanged or currentTextChanged on these boxes and relied on setHeaderValue reaching it, it will stop firing. I need to look at what else connects to these boxes before settling on this.

Tests should cover several points. Calling setHeaderValue with an empty or unparseable date must show today in the date box, matching what showHeader shows. setHeaderValue must leave dirty_ untouched. Typing into a bound box on a stored header must set dirty_, and typing on a new header must not. A memo longer than MemoLimit must end up cut to the limit in both the box and the stored value. Changes made while loading_ is set must not write to header_.